Several image readers fill an identity grey palette (entry i becomes grey level i) for 8-bit grey images, and each does it with its own copy of the loop. TIFF has a local SetGreyPalette helper bounded by image.ColoursUsed(), PNG has another helper bounded by a fixed 256, and TGA, PCX and the JPEG 2000 converter repeat the loop inline. The copies have already drifted apart. I want every reader to build this palette in one shared way, so grey images come out the same whichever format they come from.

Today the TIFF reader calls its file-local SetGreyPalette in two places. One is DecodeNative, on the non-bilevel, non-RGB path. The other is DecodeThroughRgba, right after creating an 8-bit image when the source is grey. That helper loops up to image.ColoursUsed(). The PNG reader's identically named local helper loops to 256 and runs only when s.bits == 8. TGA, PCX and the OpenJPEG ConvertToImage spell out the same 256-entry loop inline. Five copies of one idea, with two different bounds, invite further drift.

I'll put a single identity grey palette routine in a small header that the readers include, and call it from every one of these sites. Then I'll delete both local SetGreyPalette helpers and the inline loops. A shared routine beats keeping per-file helpers or moving the loop into CxImage itself, because it touches only the reader side and leaves the image class API alone.

The one real subtlety is the bound. Every caller I'm changing has just set up an 8-bit image, so ColoursUsed() should probably be 256 there and the two bounds should agree. Still, I need to check which one the shared routine uses, so that no reader quietly changes behaviour. The bilevel TIFF path keeps its explicit two-entry black/white palette, and PCX and TGA keep their file-palette branches. A test should decode an 8-bit grey sample in each format and check that every palette entry i equals (i, i, i) across all 256 entries.